The rule "choosing an overlay sizes it to its own pixel dimensions and keeps the anchor" is written out by hand in three places: the command-line Fill and two spots in the main dialog. Each copy has to be kept in step with the others. The command line and the windowed program should share a single definition of that rule so they cannot drift apart.

Today, when no size is given, Fill in the command-line path sets choices.sizeMode to SizeModePixels and casts the overlay's Width and Height into sizeX and sizeY. Its comment says it does this "as the windowed program does". The dialog's LoadOverlayInfo and ApplyOverlay repeat the same three assignments on m_job. Meanwhile RunChoices is moving from DWORD sizeMode and anchor to typed SizeMode and Anchor enums, so every hand-written copy would have to be reworked anyway.

I'd rather give the rule a home. RunChoices gets a member that sizes the choices to the overlay, taking the width and height as UINT and leaving the anchor alone. Fill then calls that instead of naming the enum and doing the casts itself. The conversion from UINT to int32 now happens in one place, so very large dimensions are handled once rather than three times. m_job also gets a call by the same name, but whether it is the same type or just mirrors the behaviour still needs a look.

A test should check that Fill without --size produces pixel mode and the overlay's own width and height, with the anchor unchanged. A second case should check that an explicit size is left as given.